The HiSIM_HV (MOSFET level 73, version 2) device refuses several model selectors with "not supported yet": COSUBNODE=1 with a substrate terminal, CODEP (depletion-mode channels), CONQS (lagging non-quasi-static charges), nonzero XQY (the lateral field's charge), nonzero CVDSOVER (the overlaps' outer share), and six-terminal instances. Decks that use them cannot run. They should run and match ngspice across DC, AC and transient analyses. A sixth terminal without COSUBNODE should still be rejected with a message naming COSUBNODE. Version 1 stays refused, since it is a separate model.

Today `unbuilt` goes through a table of selectors before it checks the version. The first selector whose equations are missing, among COSUBNODE, CONQS, CODEP, a terminal count above 5, XQY and CVDSOVER, becomes an error of the form "HiSIM_HV NAME=value is not supported yet". The test `UnbuiltSelectorsAreRefused` pins that refusal for cosubnode=1, codep=1, conqs=1 and version=1.2. With the equations now in place, the table can go. `unbuilt` should take only the model and refuse only a version starting with "1", because version 1 is a model of its own.

The new physics needs new roles in the dual-number space. One is Sub, the substrate under the drift region. The others are Qi and Qb, the nodes whose values are the channel's lagging inversion and bulk charges. Qi and Qb are not circuit voltages, so `electrical` has to exclude them along with T, and then `polarised` leaves them unsigned. `Load` gets `substrate` and `lagging` flags. `Instance` gets `qinode` and `qbnode`. In `voltages` I read the two charge nodes from the solution only when the instance is lagging. The substrate's voltage against the outer source goes into `seriesresistances` as an optional pointer, null when no node gives it, so the CORSRD 1 and 3 path can take the substrate's depletion of the drift region. I prefer the pointer to a zero default. ngspice takes no substrate voltage at all when the terminal is grounded, and that leaves an open question about the grounded case.

On that question I will not follow ngspice. A substrate terminal wired to ground should act as a voltage of 0 V, the same as one held at 0 V by a source. With the source raised to 2 V that makes a real −2 V against the source. The test shows the gap: ngspice gives −9.75618e-03 A for the grounded terminal and −9.71969e-03 A for the one held by a source. I expect both to give −9.71969e-03 and to be exactly equal. A terminal should not mean something different just because it lands on node 0.

The terminal count needs care. Four to six terminals are allowed now: drain, gate, source, body, then the substrate when COSUBNODE is 1, then the thermal node. A six-terminal instance with COSUBNODE 0 is ambiguous, so binding should reject it with an error that names COSUBNODE. The setup code probably needs a look to make sure five terminals still mean the thermal node when COSUBNODE is 0.

For tests I am adding ngspice-referenced decks to the table-driven case:

- hisimhv_dep: depletion-mode channels, forward, reverse, body-biased and p-channel with leakages.
- hisimhv_depac: AC admittances of the depletion layer's charges.
- hisimhv_overlapext: XQY and CVDSOVER, forward and reversed.
- hisimhv_nqs: the drain admittance through the lag's pole.
- hisimhv_sub: the substrate at −20, −10 and 0 V, including self-heating on a sixth terminal.
- hisimhv_subac: the drain currents' response to the substrate.

I am also adding a transient, hisimhv_nqstran, that checks v(d), i(vdd) and the gate's current on the edges.

The old refusal test splits in two. One test checks the grounded-substrate behaviour together with the six-terminal rejection. The other keeps the version 1.2 refusal, still matched on "not supported yet".